Desktop programs that the tests start (the window manager and similar helpers) can outlive the test program. When a test binary crashes or is killed with SIGKILL, its spawned programs keep running and pile up. They should end whenever the test program ends, however it ends.

Separately, tests that start a TCP service learn its port before it is listening. They need a reliable way to wait until something listens on that port. The loopback-only listening check in the IPC harness parses /proc/net/tcp itself, and that parsing should be shared and not kept private to the harness.

SpawnDesktopProgram today builds argv from the caller's vector and hands it to posix_spawnp, so the child runs unattached. Nothing ties its life to ours. A crash or SIGKILL in the test program skips every destructor, and Xvfb-side programs such as the window manager keep running. Only the kernel can reliably notice our death. So I launch the program through a small wrapper, TH_WITH_PARENT_PROGRAM, passing our pid before the real argv. I expect the wrapper uses a parent-death signal, which fires when the spawning thread ends and not when the process ends. That is why the header comment must tell callers to use the main thread. Because the wrapper is given as a path and not looked up on PATH, I switch from posix_spawnp to posix_spawn. The real program inside it is still found on PATH by the wrapper, probably. Probably the wrapper's pid is what the caller now gets back, so kill and waitpid on it must reach the real program. I still need to check that the wrapper execs, so the pid stays the program's, and that it forwards signals correctly within the process group when ownGroup is set.

For the TCP part, ListensOnLoopbackOnly holds a private /proc/self/net/tcp and tcp6 parser. I move it into TcpListeners(port), which returns the local address field of every socket in state 0A whose port hex matches. The harness then checks that 0100007F is among them and that every entry equals it, which keeps its old meaning. WaitTcpListening polls that list every 10 ms until it is non-empty or the time limit passes, with a default of 40000 ms. Using /proc instead of connect probes avoids poking the service with a real connection. An address-only format is enough, because callers compare strings.

Tests should pin down three things. A program spawned this way dies after the spawning thread or process is SIGKILLed. ListensOnLoopbackOnly still rejects a 0.0.0.0 listener. WaitTcpListening returns false on a port where nothing listens.